When two workstations generate receipts for the same competence at the same time, a receipt both of them save can end up stored twice in the receipt file. A check can also wrongly call the file damaged, because its size catches another workstation's append half done. Each receipt should be stored exactly once, keeping whichever save came last. A file that is only busy should not be reported as damaged.

Today ReceiptFileWriter::Write looks the key up in index_. That index is built from the file when it is first read and only catches up on records added since. If the key is missing, Write opens the file with fopen3 to append, and n is -1. If another workstation added the same receipt after our index was last refreshed, we append a second copy. The cure belongs at the one point where writers are already serialised, which is the append open that holds the file's writer gate. While it is held I call ReadNewRecords. If the key now shows up, I close the file, take the found record number and reopen with fopen3 so the write replaces that record. Locking around the whole lookup would mean a second lock. Re-reading the whole file on every write is exactly what the incremental index avoids. If ReadNewRecords fails, Write returns false as it does for a failed open. The header comment on the class should say that a new key is looked for again under the gate.

WholeRecords has a related false alarm. A size that is not a multiple of kReceiptRecordLength may only mean another append is still in progress. So when the size is positive and not whole, I call FileBusy on the resolved path and then measure again. Only a size that is still torn leads to the message box. A test should fork two writers that start together through a pipe, each writing 300 receipts with the same keys. It then checks that the file is a whole number of 701-byte records and that the 300 twelve-byte keys each appear exactly once.